In the image fusion arrange dialog, choosing a picture in the file name list with the mouse loads it as the fusion picture. Moving through the same list with the keyboard (Up, Down, Home, End, Page Up, Page Down) changes the highlighted row, but the fusion picture never follows. The dialog then shows one entry selected and a different picture in use. Keyboard navigation should pick the entry just as a click does, so the dialog can be driven from the keyboard and the selection always matches the picture being fused.

Today the dialog takes an entry only through `FusionFileNameListBoxClick`, which is reached from a mouse click on `name_list_box_`. Key presses in the list move the current row through the list widget's normal handling, and nothing passes that change to the fusion logic. The constructor already funnels several controls through `eventFilter`: the combo line edits, the two rate labels, the auto effect label and `fusion_image_panel_`. So the natural fix is to watch the list box in that same filter, catch navigation keys, and call `FusionFileNameListBoxClick(false)`, passing false as the click path presumably does.

I listen on KeyRelease, not KeyPress. By the time the key is released, the list widget has already handled the press and moved `currentRow`, so the click handler reads the new row. Filtering the press would run before the move and read the old entry. I only react to Up, Down, Home, End, PageUp and PageDown, and I don't return true, so the key still goes through normally. Typing a letter to jump to an item, or pressing Enter, won't trigger a reload. That matches "moves through the list with the keys" without adding surprises. I could use a currentRowChanged signal instead, but it also fires during setup and when the program changes the row itself. That could reload pictures or add undo steps at the wrong time. Matching the key events keeps the trigger to user action, the same as the click.

While I'm here I'm moving every `installEventFilter` call to one place at the end of the constructor, after `ApplySettings` and `WriteRateLabels`. The filter looks at many controls. If a filter is installed early, an event delivered during construction could reach it while some members are still unset. Installing all of them in one list after everything exists avoids that, and it puts `name_list_box_` with the others. The per-control calls in the combo, label and auto effect setup go away.

A few cases are worth checking. Holding a key repeats it, which can fire the reload on every auto-repeat release; that is acceptable. At the top or bottom, Up or Down doesn't move the row, so the reload just reapplies the same entry. Whether that adds a redundant undo step is worth a look in `FusionFileNameListBoxClick`. For the test, the existing step that chose entry 1 with a simulated click should instead set the row to 2, press Up, and confirm the row is 1, that the fusion picture matches the working view, and that undo still restores the earlier picture.